Double-clicking "Aloita" often pauses a brand-new game at once: the second click lands beside the new game window, takes the focus from it, and the player finds the game already paused. A window that loses the focus in its first moments should keep playing. Leaving a game that has settled should still pause it, and minimising should pause it at any time. Coming back to a paused game, for example from the help window left open beside it, should stay silent until the player presses P, which resumes the music where it stopped.

The game probably pauses on any loss of focus, so it cannot tell a stray click a fraction of a second after it opens from a player who really walks away. I want focus loss to pause only once the game has been open for a while. Minimising is different: a minimised window is never an accident, so it always pauses. Coming back to a paused window should not sound anything. The music should start again only when the player goes on with P, and it should resume, not restart.

Keying the pause to how long the window has existed fits better than trying to detect a double-click. The second click may land on another application, on the menu or on nothing at all, so a rule based only on time since the game opened covers every case. The existing test that leaves and minimises the window now has to advance 5000 ms before it checks anything. Otherwise its first departure would fall inside the new grace time and not pause, which would hide what that test means to check.

The new test opens a second widget, advances 900 ms and moves the focus there. It expects the game to keep running, and after another 4100 ms it expects clock_seconds to read 5. Activating the game and leaving again must then pause it. After unloading "peli", a fresh game minimised at once must pause. A second test opens "ohje" once the game has settled, checks that the game is paused and clears the players. It then reactivates the game and expects it to be active, still paused, with no player calls for "peli". After P it expects exactly one "Resume".